The program currently needs libmpv present when it is built and started, even though the players already treat a missing engine as silent no-op. It should run on machines without libmpv, play nothing there, and start mpv only when audio is first needed.

Right now this memory stream registers itself by calling mpv_stream_cb_add_ro straight from the mpv headers, and the players call mpv_create, mpv_initialize, mpv_wait_event and the rest the same way, so libmpv is a hard link-time dependency. The players also build their handle in the constructor, so mpv starts even if nothing ever plays. I'm moving every mpv call behind a table of entry points that a loader fills in at run time, probably through dlopen, so the binary no longer links libmpv. Register then takes that table next to the handle and calls its stream-registration entry point, keeping the same rule that a result of zero or more means success. Dropping the mpv includes here works only if the new header supplies mpv_handle and mpv_stream_cb_info, which still needs a check.

Every caller of Register has to pass the table; the players ask for one only once a handle exists, which means loading succeeded. Handle creation becomes lazy, so HasEngine loses const and may start mpv itself. The ALSA silencer now looks up the handler in the loaded library's handle instead of RTLD_DEFAULT. Tests should pin down that a failed load gives no engine and no-op calls, and that the looping tune still plays from memory.